Popup openers keep an untyped weak reference to the popup window. Every read has to be cast back to the popup type, and every assignment has to go through an explicit conversion. We want each opener to hold a reference of the popup's own type, assigned straight from the pointer and read without a cast. That way a wrong type cannot slip in and the call sites stay short.

Today CControlBase keeps m_popup as a CWndRef. It fills it with popup->GetWeakRef() and clears it with CWndRef(), and GetOpenPopup runs dynamic_cast<CDlgPopup*>(m_popup.Get()) out of line. The same pattern repeats in CDlgBase (m_openPopup, m_skinPicker, m_trayMenu) and in CDuiComboBox (m_openList). The casts only exist because the reference forgot what type it held. I'm switching to a typed WeakRef<CDlgPopup> member. It is assigned from the raw pointer and cleared with nullptr, and GetOpenPopup becomes an inline m_popup.Get() in the header. The out-of-line definition goes, and so do the sibling getters elsewhere.

FreeUnopenedPopup now takes const WeakRef<CDlgPopup>&, so every caller has to pass a typed reference. RememberPopup(nullptr) still has to clear the reference. A test should check three things: a failed CreatePopup frees the popup and leaves GetOpenPopup returning NULL; a popup that frees itself when its window goes reads NULL afterwards; and ClosePopup clears the reference.